Drawing a picture that holds many curves is slow. Each curve gets a mask covering the whole pane, and merging those masks walks every pixel of every one, even though a single curve only touches a small part of the pane. Merging should cost roughly the area a curve actually affects, not the full pane, and the merged result must stay exactly as it is today.

At present PixelMask::Add loops over the whole shared extent of both masks. For every pixel it calls At and HasCurve on the other mask, plus DistanceToCurve when the other has a curve, and it calls Set on its own mask for each pixel that is on. Outside the narrow band a curve actually marks, those pixels are off and their distance is infinite, so nearly all of that work changes nothing. NoteCurvePoint also takes an exact hypot for every pixel of its square reach, including the corners that lie beyond kNearCurve. My plan is for each mask to keep a bounding rectangle of the pixels it has ever turned on or given a distance. It starts empty, with left and top at INT_MAX and right and bottom at INT_MIN. Set and NoteCurvePoint grow it through a small Touch helper, and Add clips its loop to the other mask's rectangle, intersected with both sizes. Add then grows its own rectangle by the merged corners.

I pick a rectangle over a list of touched pixels because it costs four ints and keeps the inner loop plain. With the range clipped, I read on_ and distance_ directly by row offset, which drops the per-pixel bounds checks. An empty intersection returns early. I need to check that a mask with no curve still skips distances, and that ClearOutside and any reset path leave the rectangle valid. Growing it too far is harmless, since it only costs time, but shrinking it wrongly would lose pixels. In NoteCurvePoint I compare squared distance against the margin plus 0.01, so the skip never drops a pixel the exact test would keep. Tests should check that Add gives the same on-pixels and signed distances as before, including masks of different sizes, masks that are empty, and masks of regions only.